The CSV reader can only load a whole file from a path into memory, stopping at a frame limit. That does not serve the new spectrum averaging, which must pull frames segment by segment from inputs that can be long. It also cannot read CSV from standard input, for example from a pipe. CSV input should be readable from a file or from standard input in pieces, as the sound-file reader now is. Line-numbered errors should name the input properly, including "standard input", and every line should still be checked.

Today read_csv opens an ifstream and reads every line with getline. It strips a leading byte-order mark on line 1, trims, skips blank lines and lets only the first non-blank line be a header. It rejects a stray CR, requires exactly two fields, and pushes values into a Signal until max_frames is reached while still checking the rest. Errors take the form "'path' line N: ...", and a bad stream at the end reports "cannot read". Everything comes out of one call, so this cannot feed the FrameSource interface that the analyser's run_average and the reworked sound reader now use.

I plan to turn the loop into a class, CsvSource, that implements FrameSource. Its state (the current line, the line number, whether a header is still allowed) becomes members. A private next() yields one pair and returns false at the end. read() fills up to count pairs through next(), finish() drains the remaining lines so that every line is still validated, and name() returns the display name. read_csv then becomes a thin loop over the same source. It keeps at most max_frames and then calls finish(), so its observable behaviour is kept, because later lines still raise errors. An ended_ flag makes next() return false on every call after the first end, which means the end-of-input check runs and throws only once.

For standard input, the format probe has probably already read the first bytes straight from the descriptor, so std::cin would miss them. I'll write a small streambuf, DescriptorBuffer, whose get area starts with those prefix bytes. On underflow it grows the buffer to 64 KiB if it is smaller and calls read(2), retrying on EINTR. The trap is that a read error inside underflow looks like a plain EOF to the istream, so bad() is never set. The buffer therefore records errno itself, and at the end I report that error when one was recorded. For files I keep the bad() check with errno as before. The CsvSource for stdin owns the buffer before the istream that uses it, and members are destroyed in reverse order, so that order matters.

LineError now takes a ready-made display name instead of quoting the path itself. Files use input_name(path), which presumably keeps the quoted form, and stdin uses "standard input". The "cannot read" message uses the same name. Opening a missing file still reports "cannot open '<path>'" with strerror. The public entry points are open_csv(path) and open_csv_stdin(prefix). The header needs their declarations next to read_csv, and the code that opens inputs, probably in the main program, has to send piped CSV data to open_csv_stdin with the probed bytes. That caller still needs a look.

There are a few edge cases. A prefix that ends mid-line has to join seamlessly with the bytes read after it, and that works because getline only sees one continuous stream. A byte-order mark inside the prefix is still stripped on line 1. A prefix larger than 64 KiB is fine because the buffer only ever grows. read() may return fewer than count pairs only at the end of the input.

Tests should pin down several things. Stdin CSV with a prefix split mid-line must give the same frames as the file. Errors must read "standard input line N" with the correct line number, and line numbers must carry across several read() calls. Only the first line may be a header, even when the reads are chunked. read_csv with a small max_frames must still throw for a bad line past that limit. Calls after the end must return 0 without throwing a second time.